The sweep and solve commands can only run complete solvers: splitting, dpll, cdcl and lookahead. We want probSAT and WalkSAT local search selectable through --solver in both commands. Their tuning has to be settable from the command line: the flip budget, probSAT's cb and eps, and WalkSAT's noise. solve also needs a seed for the random stream. A local search can fail to find a model, and that must never be reported as unsatisfiable. solve should print `s UNKNOWN` and exit 0 in that case. The help text and man page should describe all of this.

Today, sweep's --solver takes a list drawn from splitting, dpll, cdcl and lookahead. solve's --solver takes one of those four names. Both help texts are written around complete solvers. solve's description lists only SATISFIABLE or UNSATISFIABLE, with exit statuses 10 and 20, 1 for an unreadable file and 2 for a missing solver. There is no way to name a local search, and no place to pass its parameters.

The local searches share four knobs, and both commands need all of them. So I'll write one helper, addLocalSearchOptions, that binds --max-flips, --cb, --eps and --noise to a LocalSearchOptions struct. Each of SweepOptions and SolveOptions carries one of those structs. Copying the four option declarations into both add functions would let the help texts and checks drift apart.

The defaults are the subtle part. cb depends on clause length, with published values for k = 3 through 7, and the flip budget depends on the variable count. So the option struct can't hold concrete defaults. maxFlips uses 0 to mean "10000 per variable", and cb, eps and noise are std::optional<double>. I'll bind the reals with add_option_function, which sets the optional only when the flag is given. Binding the optional directly would blur "not given" with a value. The help strings state the defaults in brackets, since capture_default_str would show nothing useful here.

Range checks belong to CLI11. --max-flips goes through the existing decimal transform, from 1 to int64 max. That keeps 0 free as the sentinel and keeps the value within int64 range. cb and eps use PositiveNumber, and noise uses Range(0.0, 1.0). The solver layer's localSearchProblem checks these again, which covers values set some other way. The commands decide how options combine. For example, solve rejects --seed when the named solver is complete, and probably rejects cb or noise given for a solver that doesn't use them. That is the command side's job, not the parser's. --seed is solve-only, because sweep seeds each formula from its start state. I'll add it with add_option_function into an optional uint64_t, using decimal(0, int64 max), so the command can tell an explicit seed from the default of 1.

The help text needs care. sweep's description gets a paragraph saying that probsat and walksat count flips and stop at --max-flips. It should say their stream is seeded by the formula's start state, that an unsolved formula is unknown rather than unsatisfiable, and that records count only the solved ones. solve's description adds `s UNKNOWN` and exit status 0 for unknown. help2man builds the man page from these strings, so this wording is the documentation.

Tests should check several things. solve with --solver walksat on a satisfiable formula should exit 10 and print a `c seed` line. On an unsatisfiable formula with a tiny --max-flips, it should print `s UNKNOWN` and exit 0. --noise 1.5 and --cb 0 should be rejected by the parser, and so should --max-flips 0. --seed with --solver cdcl should exit 2. sweep --solver probsat,walksat should be accepted, and the --help output should show the new options with their bracketed defaults.